The commutation page colours unsent edits with its own local tint. The mode control binder keeps a copy of the same value. If the edit control's idea of the "modified, not yet sent" colour changes, these pages drift apart. Unsent entries should look the same on every page, taken from one shared definition.

Today CCommutationPageTools::SetColours gives kColourModified a file-local kModifiedColour of 0xFAE6E6. CModeControlBinder::BindEdit does the same with its own kModified of the same value. The two are duplicates with nothing tying them together. The tint for an entry not yet sent belongs to the edit control's own behaviour, meaning the state where m_edited, m_modified or HoldsUserText() holds. So the control should own the value, as CQvxGuiEditCtrl::kUnsentTint, and each page should refer to it.

I could have kept local constants and lined up their values, but that only postpones the next drift. I'll leave the other colours local, because they are page-specific styling: off, read-only, text colour. I remove kModifiedColour here and kModified in the binder, and point both SetColour calls at the shared constant. kUnsentTint needs declaring in the edit control's header, probably with the old 0xFAE6E6 value so nothing visibly changes. Other callers that set kColourModified from a literal still need a look. A test should check that an edit set up by either page reports the shared tint for kColourModified.